Several source and test files have drifted from the project's formatting style. Some lines run well past the usual column limit: long EXPECT statements, one-line helper bodies, for-loops with their assertion on the same line, and long initializer lists. There are also stray doubled blank lines, and in one place a using-declaration list is out of order. Reformat these files so they match what the project's formatter produces. This keeps later diffs limited to real changes and keeps the code readable in narrow editors. Behaviour must not change at all.

In this test file, the Joined helper's EXPECT_NEAR with its streamed "sound " message fits on one long line. The CursorAt helper is a one-line function body. The TheScreenWaitsWithAnEmptyLineAndItsOwnKeys test puts each for-loop over function keys on the same line as its EXPECT_TRUE or EXPECT_FALSE. All of these run past the column limit the rest of the code keeps to, probably 100 columns. There is also an extra blank line before the SendMode class.

I want exactly what the formatter would emit, not a hand-picked layout, so that running it again leaves nothing to change. That means the streamed message wraps onto a continuation line indented by four. CursorAt becomes a normal three-line function. Each loop keeps its unbraced single-statement body, moved to the next line. I don't add braces, because that is a code change and not reformatting. The doubled blank line collapses to one.

The same pass touches other files. The FunctionKey enum goes one enumerator per line, and long conditions and ternaries get wrapped. The PanelPrompt initializers go one field per line. The lesson text array and the case table get reflowed, the using-declarations get sorted, and runs of blank lines get trimmed. Every edit is whitespace, line breaks or declaration order only. No token or value changes, and the assertions, their messages and the key sets tested stay identical. So the check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.